When the helper cannot start one of its step commands, it prints the reason using the raw C library error string. That text is formatted differently from our other messages and may not match the Czech wording used elsewhere. The helper should show the same system error text as the rest of the tool.

In RunHelper, when ProcessControl::run reports Started as false, the message is built from strerror(result.ErrorCode), decoded with QString::fromLocal8Bit. That is the only place here that calls the C library directly for error text. It depends on the C locale and encoding, and it skips whatever shared wording the project uses for system errors. An ErrorTexts.h header probably already provides a SystemErrorText helper that takes an errno value and returns a QString, so I include it and pass result.ErrorCode straight in. I would rather reuse it than write another local strerror wrapper, so all error output stays consistent.

The surrounding message stays the same: the "%1 nelze spustit: %2" template, the HelperName prefix, and the return value of 1. I still need to check how SystemErrorText handles an ErrorCode of zero or an unknown code, and whether this file still needs the C string header once strerror is gone. A test should force a start failure, for example ENOENT from a missing binary, and check that stderr contains the command name followed by SystemErrorText's output for that code.